The firmware-file check opens the chosen file only to prove it is readable, then closes it by hand on each exit path. Missing one close would leak the handle. This check should follow the same owned-handle style the rest of the tool is moving to, with the same messages.

Today ChooseFirmwareFile calls std::fopen on the named file and saves errno. It then treats a null handle or a directory as an error. The handle has to be closed in two places: inside the error branch when the open worked on a directory, and again before success. I want the File wrapper from os/file.h to own the handle. Then both closes go away, and the checks become !f and f. The logic side's JedecProblem and the simulator's descriptors are getting the same treatment, so this keeps the code consistent. I am not adding a scope guard or yet another hand-written close.

One detail matters. errno is read right after File::Open, so I still need to confirm the wrapper does nothing that changes errno after a failed fopen. The message texts, status::kInvalidFirmware, and the hint stay the same. A test should cover three cases: a missing path reports strerror, a directory reports "it is a directory", and a readable file fills choice.path and choice.version.